When restoring, if someone picks a file that is not an SQLite database at all, the backup check reports the file as not a sound backup and appends SQLite's raw English error text. Users of this Chinese interface should be told plainly, in Chinese, that the file is not a database.

In CheckSqliteBackup, when the integrity check result is not "ok", the message says the file is not a sound backup and appends the reason. If check is empty, that reason is whatever sqlite3_errmsg(backup.Db) returns. For a file that is not a database, the query fails, check comes back empty, and the user sees SQLite's English text inside an otherwise Chinese sentence. A non-database file is probably the most common wrong pick, so that case deserves its own wording.

I keep the existing order. A non-empty check still wins and is shown as is. Only when check is empty do I look at sqlite3_errcode on the same connection. If the code is SQLITE_NOTADB, I use "不是数据库文件". Any other error still falls back to sqlite3_errmsg, so unusual failures keep their detail. A test should feed a plain text file as the backup and confirm the message ends with that Chinese phrase.